Date and time formatting is spread over many places and repeated. The clock file formats stamps, and the MQTT payloads, dashboard, log naming, range boxes and web routes each keep their own date, hh:mm and file-name helpers. I want each format written once in a shared place, with the clock code only reading the time, so the formats cannot drift apart.

The clock source does two jobs. SystemClock::now reads the time. Next to it sit dateStamp, hourMinute, longTime, shortDate and minutesSinceEpoch, which build text with snprintf or count days through std::chrono. Other modules keep near-copies of the same work. The MQTT payloads have isoDate and isoTime, the dashboard header declares isoLocalTime, the range-box code has hourMinuteText working from seconds of the day, and dailyLogFileName builds "P_" plus the stamp plus ".txt". The routes test also uses its own dayFileNameOf and minuteText. These copies are the problem. I could leave the helpers in the clock file and point everything at them, but then the clock would stay a grab-bag of formatting. I would rather move them to a calendar module, put the day-file name with logging, and keep only the clock in this file. Once nothing here calls snprintf, the cstdio include can go.

The shared hh:mm helper takes minutes of the day, so callers that hold seconds divide by 60. hourMinuteText also wrapped the hour with % 24, and I still need to check whether the new helper does the same. The matching declarations in the clock header must go too, and every caller needs a look. Tests should pin "P_2012_02_29.txt", "2012-02-29" and "17:30".